When a fit's results are saved and reopened, the information about how far the numbers can be trusted is lost. That covers profile-likelihood intervals, the at-limit and determined flags, the derived quantities, the Monte Carlo bookkeeping (replicates at bound, failed, used, and unstable parameters) and the signal standard deviation. Reopened results should carry all of it exactly as saved, so a reloaded analysis reads the same as a fresh one.

The serialization here is driven by per-type Fields templates that name each member to a visitor. Right now TParamResult lists name, value, se, ci95, mc95, fixed and determined. TConstant lists only value, ci95 and mc95. TModelResult has no entries for the derived results or the Monte Carlo counters, and TAnalysisResult skips the signal SD. So the result structures hold Profile95, AtLimit, Determined, Derived, McAtBound, McFailed, McUsed, McUnstable and SignalSd, but none of it is written out or read back. Profile95 is a TOpenInterval, where either end may be missing. It needs its own Fields overload with "lo" and "hi", just like TInterval. The visitor probably already handles optional scalars, so a missing end should come back as empty.

I am adding each field to the existing Fields lists instead of writing a separate block. Load and save then stay symmetric. Derived is a vector of TParamResult, so it reuses that overload. Files written before this change lack the new keys. Whether the reader tolerates absent keys still needs a look, and the test on the old format must keep passing. The round-trip test should pin the new fields down: a half-open profile with only Lo set, an absent profile, a Derived entry with only Hi, K1's profile, K2 not determined, the three MC counts, the unstable list and SignalSd.